When a program is uploaded to the machine, the main window reports success as soon as the device accepts the transfer. Nothing checks that the device actually stored the same bytes that were sent, so a corrupted, altered or truncated program still shows as a green success. After an upload, the program should be read back from the device and compared with what was sent. The result should be one of three:

- **Same bytes:** show a confirmation with the CRC32.
- **Different bytes:** show a warning with the first differing byte.
- **No answer:** show a warning, never success.

Users should be able to switch this off with `MainForm/VerifyAfterUpload=0` in the settings file.

Today `UploadComplete` only looks at the success flag and the response text. On failure it shows "Hata: " plus the message. On success with an "(UYARI" index warning it shows a message box starting "Başarı ile Tamamlandı.". Otherwise it shows the green "Cihaza gönderildi" display. There is no step after the device's acknowledgement, so the form cannot tell a faithful store from a bad one. The form code and the transfer thread will carry a verification result. In this test file my job is to pin down every visible outcome of that result in the main window.

The simulation needs devices that misbehave in known ways, so I add five of them:

- one with `alter=5`, which changes the sixth byte;
- one with `cut=3`, which drops the last three bytes;
- one with `downloadfault=silent`, which never answers the read-back;
- two with `refuseindex=busy`, one of which also alters the second byte via `alter=1`.

Because mismatches must appear as warning boxes rather than plain messages, the scripted prompter has to record warnings separately; that probably needs a `Warnings` list in `ScriptedPrompter`. I also clear that list in `init` so cases don't leak into each other.

I make `readBackAfterUpload` data-driven rather than writing one test per device. The pass path must hold for a current device, the legacy device at 41.3, and a CMT file shown raw. The compared bytes differ by content: the CMT file's bytes as loaded, but for text the normalised bytes from `ProgramUploadBytes` of the editor lines, computed after the upload. For a match I check all of these:

- no messages and no warnings;
- the status text "Başarı ile Tamamlandı.";
- a visible `LabelTransferVerify` carrying the CRC32 as eight uppercase hex digits;
- enough green pixels that it actually reads as success.

For a mismatch I check the reported position. An altered byte gives position 6. A short read-back reports the first byte past the stored data, so I encode it as the sent size minus three plus one, using the `fromEnd` column. In both cases the transfer panel and the verify label must be hidden, because a mismatch must never leave the success display up.

The index-warning combination needs its own test. When the program is stored but the start-from index is refused, the existing message box should still appear, with the "Doğrulandı" line and CRC appended after a CRLF. When the bytes also differ, the message box gives way to a warning. That warning leads with the mismatch text and carries the index warning after a CRLF. The altered device here changes byte two, so the text says "2. baytta".

The time-out test must stay fast. I temporarily lower `TransferTimeouts().BaseMs` to 1500 and restore it before any assertion on the wait's result can return early. While waiting with `qWaitFor`, I record whether the "Doğrulanıyor" stage was ever visible in the panel, so the user is known to see that something is still happening. The end must be a single warning starting "Doğrulanamadı: Dosya bilgisi alınamadı (hata kodu: ". I match only that prefix, since the error code is device-specific.

Finally, the setting. I write `MainForm/VerifyAfterUpload` as 0 through `OpenSettingsFile`, upload to the altering device, then remove the key straight away so later tests are unaffected. The outcome must be a plain success with the verify label hidden and no warnings. As a sanity check, the stored program's size should match the sent bytes' size, showing the upload did happen. That device alters a byte rather than the length, so sizes still agree.